Plakor's stored sending adapter has its own reader and writer, and the "Default" adapter text is spelled out separately in several places. Another sender also stores and reads its adapter setting. Plakor's setting should behave the same way: the same value "eth", the same limits, and one agreed meaning of "Default". That way the senders cannot drift apart.

Today CRegedit declares its own kValueName "eth" and a kReadBufferBytes of 128, plus ReadAdapterSetting, which gives nullopt when no text is stored, it cannot be read, or it is 128 bytes or longer, and StoreAdapterSetting. All of it is specific to Plakor. Meanwhile the Tidewell dialog needs the same store-and-read behaviour. The literal "Default" also lives in the plakor adapter choices, in SendingAdapter::kDefaultText, in the command-line default and in the inet helpers. Keeping several copies invites mismatch.

So I'm turning CRegedit into a thin subclass of uikit::StoredAdapter. It passes kSettingsOrganisation and kSettingsApplication, so the settings stay under Plakor's own name. The per-class read and write code goes, and the includes shrink to the shared header. Existing CRegedit callers still need a look, but they should keep working through the inherited members. Tests should pin down that a CRegedit round-trips text under Plakor's organisation and application, and that an overlong or missing value still reads as none.